The attribute pane and download sources do not follow the project's formatting rules. Some lines run past the column limit. Several one-statement helpers sit on a single line with their braces. Some constructor initializer lists are wrapped onto a separate line even though they would fit on the constructor's own line, and switch cases are laid out inconsistently. A formatter pass over these files produces a noisy diff, and real edits get buried in it. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, `CDspScreen` has two small helpers in an anonymous namespace, `Gbk` and `ShownGbk`. Both are written as one-line functions with the body inline. The `INFO_FORMAT` translation literal sits on one long line together with its `QT_TRANSLATE_NOOP` call. The constructor's initializer list `: CDspWnd(parent), m_pScreen(screen)` is broken onto its own line. In `FormatInformation`, the `std::snprintf` call is wrapped in a way that packs too much onto the first line. None of this is a bug. It just disagrees with what the formatter now wants: short functions get an expanded body, lines are capped, and an initializer list is kept on the signature line when it fits.

The other files in the pane and download code show the same pattern. Examples are `IsEnterKey`, `TrimmedGbk`, `Tell`, `Text`, the `CDownloadCommands` setters and the inline `FromGbk` and `Shown` overloads. Short `case` labels with a single statement are also collapsed onto one line. So this is clearly one formatter run across the module, not hand edits. I apply the same configuration everywhere rather than touching only the worst lines. Doing only a partial pass would leave the next formatter run producing churn again.

The important thing is that nothing semantic moves. The `INFO_FORMAT` string must stay byte-identical, because it is a translation key. `QCoreApplication::translate("AttributePane", ...)` in `ShownGbk` looks it up by exact text, but adjacent string literals are joined at compile time, so splitting the literal into them would not break the lookup. I wrap only the macro's arguments and keep the literal whole, and on its own line it then fits within the limit. The argument order of the `snprintf` call also has to stay exactly the same: width, height, control count, selected count, device, PLC, then the "_" placeholder. The `%d` and `%s` specifiers depend on that order. Reflowing must not drop or reorder anything.

For verification, the build should be unchanged and existing tests should pass as before. One useful check is that the formatter reports no further changes on these files, so a rerun is a no-op. If there is a test of `FormatInformation`'s output or of the pane's translated captions, it should keep producing the same text. That shows the translation keys and the format string survived the reflow.